When a feature file fails to compile, the error's location is often wrong or missing. The reported line is always matched against the feature blocks of the main text. So a failure inside an included file points at an unrelated block or at nothing, and a failure outside any block loses its line entirely. Users should see where the failure really is: a feature block and the line within it, the top level and its line, or the included file by name and its line. The font's include folders, which may now be several, should also reach the compiler as configured, so includes resolve where the user expects.

Today, when `fea::FeaCompilerException` is caught in `compileFeatures`, the code rewinds the input stream with `clear` and `seekg(0)` and re-splits it with `splitFeatureText`. It then hands the blocks to `compileErrorText`, which converts the compiler's 1-based line into a block name and a line inside that block. That only works when the failing line belongs to the main text and falls inside a block. A line number from an included file gets matched against the main file's blocks and can name the wrong feature. A top-level error gets no place at all. The rewind also assumes the stream can seek, which is probably not true for every caller.

The compiler is the only party that knows which file and which block it was in. Once it records that place on the exception, the driver no longer has to reconstruct it. I want to read `failure.place` and turn it into the error record directly. A new helper, `compileFailure`, will map it. If `place.line` is negative there is no place. A non-empty `file` means an included file, with that file in `details` and `place.line` as the line. A non-empty `featureBlock` means a feature block, with `blockLine` as the line. Anything else is the top level with `place.line`. The file check comes first on purpose: a block inside an included file should be reported against the file, because the block line would not help someone looking at the main text. A second helper, `failureWithoutPlace`, covers the other failures: missing glyphs, an unreadable compiled table, and stray exceptions. Their explicit `-1` lines and null block pointers go away.

The result type therefore needs a scope and details, and `compileErrorText` drops its blocks parameter. It copies scope, details and line only when the scope is known and the line is greater than zero. Otherwise the record keeps its default, so a scope without a usable line counts as no place. This also covers a feature block whose `blockLine` comes back non-positive. `compileErrorLine` then formats according to scope: "(feature block X, line N)", "(top level, line N)", or "(included file "X", line N)". An unknown scope adds nothing.

The include side changes too. The single `setIncludeFolder` string becomes `setIncludeFolders`. I build a list of `fea::IncludeFolder` from the font's `includeFolders`, carrying `path`, `shownAs` and `confined` over one for one. The compiler decides which folders serve a given name, so this file only translates the list. The member on the driver side and its type still need checking against this loop.

For edge cases, I keep `includedFiles_` populated on failure as before, so callers can still see what was pulled in. A `LayoutAssertException` is still rethrown and not turned into a record. Because `compileErrorText` resets the record first, any stale `details` from earlier use must not survive. Other callers of `compileErrorText` and of the old three-argument form probably exist and will need updating.

The test should be table-driven and cover each case: the feature-block, top-level and included-file places, each with its exact message and shown line, including the quoted file name. It should also cover the missing-glyph failure with no place, a scope given with line -1 collapsing to unknown, and the unknown-exception text. Each case should start from a record whose `details` hold leftover text, to prove the reset. A separate test at the compiler level should check that the place reaches the driver, but that belongs with the compiler.